Music mode's capture state is scattered through the logo controller. The status text, the "lost the sound server" note, the idle flag and the audio meter are separate members, and several functions must keep them in step. When any path forgets to reset or republish one of them, the status shown to the user can go stale or wrong. I want the capture's lifecycle and the status it reports kept together in one coherent piece. Starting, stopping, losing the server, pausing and resuming should each leave a correct status. The texts and behaviour users see today should stay exactly as they are.

Today `LogoController` juggles the capture itself. `startMusic` publishes "Starting audio…" into `m_musicStatus` and calls `m_meter->start()`. It catches `MeterError` and any `std::exception` and turns them into the "Couldn't listen to audio (…)" message. On success it publishes the stored lost status, or "Reacting to the bass in your computer's audio" if there is none. `stopCapture` stops the meter and clears `m_captureLostStatus` and `m_captureIdle`. `apply` calls `stopCapture` and, separately, publishes an empty status whenever music mode is not on. `handleCaptureInterruption` builds the "Lost the audio (…)" text and republishes. `handleCaptureActivity` flips `m_captureIdle`, and `handleResume` in another file peeks at `m_captureLostStatus` to decide whether to stop.

The trouble is that these facts only make sense together, yet each caller maintains its own slice. Clearing the status lives in `apply`, while clearing the lost note and idle flag lives in `stopCapture`. The "starting again while cut off keeps the lost text" rule lives in `startMusic`. Any new path, such as resume, terminate or a future mode switch, has to know all of this. I'd rather have one object own the meter, the status string, the lost note and the paused flag. Its transitions would be `start`, `end`, `stopForRestart`, `noteLost` and `notePaused`, with `isRunning`, `isLost`, `isPaused` and `status` as queries. The controller then only decides when, and a new `MusicCapture` decides what the status becomes.

I could instead add more private helpers on the controller or group the fields in a struct. That would still leave the status texts and the publishing in the controller, so the invariants would stay spread out. Moving the three message texts and the start-failure handling into the capture object keeps them beside the state they describe. Change notification probably went through `publish` before. I'll pass the capture a callback that emits `objectWillChange`, so views still hear about status changes. `musicStatus()` then returns the capture's status by value, since there is no member to reference. The `musicRunning()` guard stays in the controller, so late reports from a stopped run are still ignored.

Edge cases need care. Starting while already lost must keep showing the lost text, not "Reacting…". Ending must clear the status, the lost note and the paused state together. Resume must distinguish a capture that is lost, which is left alone to reconnect, from one that is rebuilt via `stopForRestart` before `apply`. `tick` should sleep only when `isPaused()`. Everything that touched `m_meter` needs updating: the constructor, `installLevelCallback` (through `meter()`), `handleWillTerminate`, `handleResume` and the header.

Tests should pin the full status sequence. Starting gives "Starting audio…" then "Reacting…". A start failure gives the exact "Couldn't listen…" text for both error kinds. A loss gives the "Lost the audio…" text, and recovery returns to "Reacting…". Restarting while lost keeps the lost text. Leaving music mode yields an empty status and clears paused/lost. A status change emits `objectWillChange`. The timer sleeps only while paused with the flash finished.